Several e2e tests pick an entry from an open popup menu by sending it key events: Down some number of times, then Enter. Each test repeats this loop itself, and one spells out a fixed count. The tests should share a single helper so every one picks menu entries the same way.

Today three test files each build QKeyEvent objects and send them to the menu with QCoreApplication::sendEvent. ChooseFromNextPopup and the E2eInputPage test loop from 0 to the entry index inclusive. The SettingsMenu firmware test instead sends two Downs with a comment explaining that the first Down lights the first entry. The rule is the same in all three: to reach entry n (counting from 0), send Down n + 1 times, then Return. Keeping three copies invites an off-by-one error in the next copy. I put the helper in the shared e2e header next to PumpFor and PumpUntil. It takes a plain QWidget*, and a forward declaration of QWidget is enough there. QKeyEvent and QWidget are included in the .cpp, not in the header.

The callers then drop their own QKeyEvent include. The firmware test now calls the helper with 1 and keeps a comment naming the "Firmware Update" entry. The tests themselves should behave exactly as before. Entry 1 must still reach "Firmware Update", and each c.entry must still select the item whose text the test recorded as chosen.